When an observing place is set and the visibility filter is on, the eclipse course view should put its greatest-eclipse mark where the eclipse is greatest on the whole globe, not at the moment of maximum for that place. For the 1999 total eclipse seen from Vienna, the mark belongs near longitude −24.3, latitude 45.1. The step-by-step animation of a solar course should also be timed by the front end's own clock, so a headless run can check its pacing. A list should draw its tracks without any pause.

The search stores the greatest eclipse for the chosen place in `P().circ.maxTime`, about 10:46 UT for Vienna in 1999. The course drawer probably takes that value as its maximum and puts the mark there. That is the right number for the local circumstances, but the course map shows the path across the globe, and its mark should stand at the global maximum. So when drawing the course I want to find the global maximum and store it back in `circ.maxTime`, `circ.maxLongitude` and `circ.maxLatitude`. I don't want to reuse the place-based value. The test pins this down four ways: the stored time moves more than ten minutes later than the local one, the coordinates land within half a degree of −24.3 and 45.1, and the pixels ten to either side of the mark's screen point are LIGHTMAGENTA, which shows the mark is actually drawn there.

The pauses between animation steps should go through the backend's clock, `ticksMs`. A headless backend then only counts the waiting and does not really sleep, and the test can read it. A default solar course should add up to a few seconds, so I check a range of 2000 to 5000 ms rather than an exact value. That range stays valid if the step count changes a little. In `search.listMode` the course must not wait at all, so the tick count must not change.

Both checks run in one test, so I restore the clean pixels and the original `maxTime` before the second draw. I have to restore `maxTime` because the course drawing may now overwrite it.